When the SMS gateway is reachable but answers "busy" (503, 429, 408 or another 5xx), the message already waits in the spool for a later try, but nobody is told why. Only an unreachable gateway produces a notice. To the operator and the administrator, a gateway that has been throttling or failing for an hour looks healthy. Such an answer should count as an outage of the channel. The notice should name the gateway address and the status, for example "the gateway answered 503 Service Unavailable". Each distinct reason should be told once per episode. A plain refusal, such as a "Send Failed" body or a 404, stays a per-message failure and is not told as an outage.

Today the feeder treats any HTTP answer as proof that the gateway was reached. For the sending thread's purposes that answer is not an outage. The current test spells this out: a 503 makes `Send` return false and leaves `GetFailureReason()` empty. Only when the peer is stopped does the feeder report `ERROR_HTTPSENDGETREQFAILED` and give a reason to tell. The spooled file comes back for a later try either way. So the only thing missing is the telling, and the telling depends on a non-empty failure reason plus the endpoint from `DescribeEndpoint()`.

The cause is that the feeder sorts outcomes into only two kinds: it could not talk to the gateway, or the gateway said something. I need a third kind: the gateway answered, but with a status that means "not now". I'll treat 408, 429 and every 5xx as that kind. For these the feeder sets a reason of the form "the gateway answered 503 Service Unavailable", using the standard phrase where I know it. For a 5xx without a phrase I have on hand, such as 507, it uses "the gateway answered 507, a server error". The response body is not part of the reason; a 429 carrying "slow down" still reads only as the status.

The tempting shortcut is to call every non-2xx answer an outage, but that would break a rule the code already has. A 404 fails the number rather than requeueing it forever; the existing `MissingPageFailsTheNumberInsteadOfRequeueingForEver` test pins that. A 200 whose body says "Send Failed" is a refusal of this message, not of the channel. Both must keep an empty reason so nothing is told. The other shortcut, telling on every try, would flood the operator, because a busy gateway is retried many times. The telling has to go through the same once-per-episode path that connection failures use, so the status belongs inside the reason text. That way 429 after 503 counts as a new reason and is told, while 503 coming back in the same episode is not told again.

Edge cases: several tries in a row with the same status must produce exactly one notice and one error notification. Alternating statuses must produce one per distinct status. Through all of it the message must never land in the Failed folder, and every try must really reach the gateway, so the request count equals the number of hands. The notice line should read "19|Could not connect to SMSC at 127.0.0.1:port (reason)|4". The administrator's notification should carry `kSMSCAccessError` with the same text after "Reason: ". I still need to check that the send path calls the telling hook whenever the reason is non-empty, not only on the transport-error code.

For the feeder-level test I'll replace the single 503 check with a table of cases: busy, too many requests, request time-out, an unnamed 5xx, a textual refusal, and a 404. Each case checks the expected reason, and for the telling ones checks that the endpoint is the loopback address with the peer's port. The existing tail, where the stopped peer gives `ERROR_HTTPSENDGETREQFAILED`, stays.

For the send path I'll write one spooled message and hand it repeatedly through a sequence of statuses: 503 three times, 429 twice, 503 twice, then 502 once. After each hand the test renames the returned file back into its priority folder, as the spooler's scan would. At the end it compares the sink's notice lines with the expected list. It also reads the error spool, sorts the reasons and expects exactly 429, 502 and 503, each once.